The UI description for the window tests lives only inside the X11 editor test as a private string. Other window tests need the same editor, with the mode control and meter display on the plain background. It should be defined once in the shared test helpers so those tests don't copy and drift.

Right now the X11 editor test keeps its XML UI description in an anonymous-namespace constant, kDescription. writeDescription streams it to "x11editor_test.uidesc". It declares control tags Mode=0 and Meter=3. It uses a 300×100 CViewContainer with background #203040FF, which matches kBackground (0xff203040). It holds a CSegmentButton on Mode and a CParamDisplay on Meter. The shared helper header already defines kModeID = 0 and kMeterID = 3. That header is the natural home for the description, since the tags are those same IDs. I'll move the text there as an inline constexpr, so every test that includes the header gets one definition. The X11 test then just writes that shared string.

The text must stay byte-for-byte the same. The X11 test's pixel check against kBackground depends on the background colour, and the tags must keep lining up with kModeID and kMeterID. A test should still open the editor, see the background colour, and find the controls wired to tags 0 and 3.